The "Calcular con todos los datos" button and its twin "Simular modelo" still only say the operation is pending. They should run the loaded combined model over a chosen ten-minute series file (.sas) for the dates in the Desde/Hasta pickers, using the ring length typed in the "Muestras Buffer" box, and write the result table into the folder of the plant whose model is run. Cancelling should leave nothing behind. A bad ring length, or no combined model loaded, should give one clear error before any file dialog opens. Users need this to get restriction results from the window.

Today both buttons, btProcesarSeriesConMC1 and btProcesarSeriesConMC, appear in the parametrised Botones case that expects an "operation pending" error box. Once they do real work, those two entries have to leave that list, or the suite will contradict itself. The restriction buttons stay in it. I am adding a new fixture, Corridas, built on Entradas. It has a helper that sets FechaDesde1 and FechaHasta1, and one that splits a written file into lines, so the tests can check the output table directly.

The work the button needs mostly exists at the library level. The window has to gather its inputs in the right order. The ring length comes first, from eHoras_Buffer. It must be a whole number of at least 1, and it is checked before any dialog opens, so the user never picks a file only to be told the number is wrong. The dates come from the pickers at 00:00 of each day. Then the file dialog named odProcesarSeries opens with filter *.sas. Its starting folder is the plant folder of the model being run. I want the run to go through the same table-writing path as the wind restriction run, rather than a second copy of it inside the form. That keeps the two outputs consistent.

Which plant the output belongs to is the subtle part. The model holder can have a current calibrator from a different plant than the combined model. The folder should follow the model that is actually run. A test pins this down. It writes a second calibrator with nid 9002 into its own plant folder and makes it current. It then runs the demo model, checks that the dialog still opens in the 9001 folder, and checks that the 9001 table exists. The 9002 folder must still hold only its calibrator file.

The edge cases I want covered are these. With Desde equal to Hasta, the period is the single instant at 00:00 of that day, and it still yields a table. The file name carries both dates, so for 2 January 2025 it is c9001_ResultadosMC_2025010220250102_3m.xlt. A cancelled dialog leaves the folder listing unchanged and raises no error. Ring texts "0", "-3", "2.5", "" and "tres" each give exactly one error and no dialog request. Without a combined model, the error mentions "Cargar Modelo Calibrado" and no dialog opens. A calibrator alone does not count as a combined model, so a second click after setting only a calibrator still errors.

For the main case, the run goes from 1 to 3 January 2025 and is started through btProcesarSeriesConMC1. The table c9001_ResultadosMC_2025010120250103_3m.xlt should exist, and its first line should start with "dt\t". The data rows up to the first blank line should number 289. That is every ten-minute sample from 00:00 on the 1st to 00:00 on the 3rd, both ends included. Counting only up to a blank line allows for a summary block after the table. I assert more than 290 lines so that the indexing is safe. The Desde-equals-Hasta case goes through btProcesarSeriesConMC instead, to prove the second button is wired the same way.

Two request counts need care. The demo model load probably makes the first dialog request, so after one run pedidos holds 2 entries and index 1 is the series dialog. In the refusal tests I clear pedidos after loading so that "no dialog" is checked cleanly. The test file also needs the QCheckBox and QDateEdit includes here for the controls the tests touch.